Both XML readers in the program, the ICD-9 list and the number file, hang on some hostile or odd files. A DTD with hundreds of thousands of declarations, an entity whose text is repeated over and over until it stands for gigabytes, or deep tags each declaring hundreds of namespaces can keep libxml2 busy for minutes. A comment, CDATA section or run of text longer than libxml2 accepts is reported as a broken file. Each such file should be refused promptly, with a Polish reason naming the file. Declarations naming UTF-8 or UTF-16 in another spelling or case, or naming US-ASCII, should be read.

CzytanieXml now decodes the text itself and hands libxml2 UTF-8. Before parsing, it refuses four things, each with a Polish reason naming the file. These are a file over MaksRozmiar, a tag of more than MaksAtrybutow attributes, nesting deeper than MaksZaglebienie, and an encoding other than UTF-8, UTF-16 told by its first bytes, or a declared windows-1250 or ISO-8859-2. The contract already says that going past libxml2's own limits is refused rather than called broken. It promises nothing about other names or cases of the encodings, and US-ASCII is not among them.

The attribute check covers one kind of quadratic work in libxml2, but it does not cover several others. A DTD flooded with ATTLIST, ELEMENT or ENTITY declarations is one. Entity references that multiply text are another: the ICD-9 reader expands every reference in an attribute anew, so 100 entries of a thousand references to a 10 KB entity stand for about a gigabyte. Namespace declarations stacked down the tree are a third, because libxml2 looks each unprefixed tag up among all of them. Long constructs are also a problem. libxml2 bounds one comment, CDATA section, PI or text run at XML_MAX_TEXT_LENGTH, which is 10 000 000 bytes. Past that it fails as if the file were malformed, and our caller only sees a broken file.

For lengths, I will check before parsing in the pre-pass that already exists, since it walks the decoded text. I will use MaksTekstu, 10'000'000 bytes of UTF-8, for tags and declarations as well, because anything longer goes past libxml2's lookahead anyway. Counting in UTF-8 bytes matters because that is what libxml2 measures. The other three limits depend on what the parser resolves, so I will count them as the parser meets them rather than try to re-parse a DTD by hand. Those are MaksDeklaracji at 1000, MaksRozwinieciaEncji at 64 KiB of expanded text, and MaksPrzestrzeniNazw at 100 namespaces in force at once. The files we read have no DTD and no namespaces, so these bounds sit far above real use.

Entity expansion counts each reference as one more byte, so that a million references to an empty entity still add up. Namespaces are counted while in force: they are added on a start tag and released at its end, so siblings do not accumulate. US-ASCII is a subset of UTF-8 and can simply be read as UTF-8. A UTF-8 byte-order mark settles the encoding by itself. Encoding names are to be matched in any case.

The header comment on Wczytaj and on WczytajICD9 must list the new limits and encoding rules. The tests should run both readers on files built to fit both shapes. They should check that kNapis is read back under every accepted encoding declaration, and that each limit yields the exact Polish reason, for instance " ma więcej niż 10 000 000 bajtów." for an overlong text. Benchmarks for the entity blow-up and the declaration and namespace floods should report the files as refused and finish quickly.